The loop that runs a MEL query table is written inline in one test, and it always reloads the same fixed scene. The loader's file-form tests and the listing tests still hard-code many one-line MEL checks in C++. Those checks should live in data tables that can each name their own scene, so adding a check means editing a table, not code.

Right now AnswerAsTheScriptEditorShows reads mel_queries.txt through an istringstream. Each "== name" line calls loadScene(kScene) with a fixed scene. Each "script => result" line is checked with EXPECT_EQ against mel(), and the test asserts that 47 queries ran. The loop can't be reused, and it ignores the section name when picking a scene. I'll move it into a shared helper, expectMelAnswers, declared next to mel() in the test support header. The first word of each "== SCENE.ma title" header then picks the scene through dataText. The helper returns the query count so every caller can still pin how many lines it read. Failure messages should give the table file and line number along with the section.

With the helper in place, MelListings and most of the FileForms mel() checks can move into tables. Only the checks that need C++ stay in code, such as the locked flag and elementByPhysicalIndex. mel_queries.txt needs "SCENE.ma" headers and the listing rows; the count becomes 56. loader_forms_queries.txt should hold 18 rows. The <sstream> include moves with the loop.